In the simple cataloguing editor, when a typed ISBN has a publisher prefix that is not yet in the publisher table, the ISBN and the publisher entered in the form that opens should end up in the saved record. That holds for a new library's first book. If the form is closed, the ISBN should still be stored, without a publisher. An ISBN first typed with a wrong check character and then corrected should be stored as corrected. Today the ISBN shown can differ from the one stored.

Today the header exposes openPublisherForm, which receives only the prefix string. When it is set, it replaces the whole form: no cbs_tj is built, so a test cannot drive the real form's 存盘 or 关闭. In Vtxt_LostFocus the unknown-prefix branch puts the ISBN in the cell, sets stored to false and opens the form. After that nothing takes up the publisher the form stored, and the ISBN is probably never committed to the template. The result is that the cell shows an ISBN the save does not write.

I mean to always construct the cbs_tj with the prefix in box 0. It then runs through runPublisherForm(catforms::cbs_tj&), or through exec() when that is unset. Tests can fill boxes and click the real buttons. Once the form closes, the ISBN is committed and the stored publisher is looked up for the prefix and applied; a cancelled form leaves the ISBN without one. frm_MrcEdit gets the same hook and lookup for consistency. The header needs a forward declaration of cbs_tj. The test should cover three cases: the publisher entered, the form closed, and a wrong check character later corrected. For each it should check the cell, the sm row's isbn, cbs and cbd columns, and 010$a.